The water-mask writer reports failures through its own result enum with a separate message lookup, while the shoreline code has a different enum of its own, and probably other parts have theirs too. Callers that chain these stages must translate between status vocabularies and message functions. I want the `.wtr` encoder and file writer to report failures in the project's shared status form: a category and a readable message. The grid-too-large case should be told apart from bad settings. Existing callers and tests must keep working, and `WriteWtr` should still return plain true or false.

Today `EncodeWtr` and `WriteWtrFile` return `WtrStatus`, a `[[nodiscard]]` enum with values ok, badBlockSize, badSize, badCellValue and writeFailed. `WtrStatusMessage` turns each value into text. The banks code has the same pattern in `BanksStatus` with `BanksStatusMessage`, and `CheckBanksSettings` returns a plain `std::string`. Anything that runs a wtr encode and then a banks stage ends up juggling three ways of saying "failed, and here is why". The project now has a shared `Status` (in base/Status.h) that carries a `StatusCode` and a message. The banks side is moving to it in the same step, so the writer should follow.

I'm replacing the enum with `Status` and writing each message where the failure happens, instead of keeping a per-module message table. The message strings stay as they were: "block size must be 1 to 4096", the long size-range text, "cell value above 15", "cannot write the file". The old badSize covered two different causes, so I'm splitting it. A width or height below 1 is invalidSettings. A grid of more than `kWtrMaxBlocksPerSide` blocks along a side is tooLarge. Both keep the same message text, so it goes into one local constant rather than being written twice. A cell above 15 becomes invalidInput because the fault is in the data, not the settings. A bad block size is invalidSettings. I could have kept `WtrStatus` and mapped it to `Status` at the boundary, but that keeps a redundant vocabulary alive, and the shared codes already cover these cases.

`WriteWtrFile` returns the encoder's `Status` unchanged when encoding fails. Otherwise it writes atomically and returns writeFailed if that fails. I'm using an if-with-initializer and relying on `Status` converting to bool through `!encoded`. That conversion, and `Ok()` and `.ok()`, need checking in Status.h. `WriteWtr` keeps its bool result via `.ok()`. `out.clear()` still runs first, so `out` is empty on any refusal.

Edge cases: the checks keep their order, so a bad block size is reported before a bad size, and the cell scan runs only once the size is known to be valid. The header needs updating. The enum and `WtrStatusMessage` go, and the comment on `EncodeWtr` should now list which code each refusal gets and note that the messages name no file. The comment on `WriteWtrFile` should mention writeFailed. Any caller of `WtrStatusMessage` or comparing against `WtrStatus` elsewhere still needs a look. The banks stages `TessellateLine` and `SplitLine` are now checked with `!` as well.

Tests should check `.code` rather than message text. Block size 0 and `kMaxWtrBlockSize + 1` should give invalidSettings. Width 0 should give invalidSettings. A 40000×1 mask at block size 1 should give tooLarge. A cell of 16 should give invalidInput. `out` should end up empty. Writing to a nonexistent folder should still return false. The golden-bytes test should just assert `.ok()`.